The list check gives up too early on some rows. An address whose town the postal data does not list, but whose city it does, comes back NotFound with nothing to offer, even though the city has a catch-all code. A code mangled by a spreadsheet into a plain number is rewritten but still leaves an empty address empty. People filling a list want a usable proposal in both cases.

Today the header promises a plain split. NotFound means neither the code nor the town is found. BadFormat rewrites a code that is not seven digits. Only Ambiguous, and a Mismatch whose address fits several codes, carry candidates. applied() writes only the rewritten code for BadFormat. Meanwhile the matcher is learning to keep what follows a match. It can then tell a named place the data lacks from a block number, and a row that matches only its city can still point at that city's catch-all code. So I am widening the contracts rather than adding a new kind. CheckKindCount stays at 8, and the UI already routes Ambiguous rows.

NotFound now may carry candidates, one per code in the same "123-4567 address（note or office）" form. The note slot can also name a large office, since offices become candidates too. The apply command then opens the search window for a single NotFound row with candidates, as it does for Ambiguous. applied() still writes nothing for NotFound. BadFormat may now read a spreadsheet's number as the code it stands for where that code fits the row. When the row has no address it also writes the code's town.

Tests should pin down three things. The Kyoto street without its town is NotFound with one candidate. A catch-all code with an unknown town is a Match. A BadFormat row with an empty address gets the town filled.